The one-line formatting of automation errors lives in the cli layer. Code outside the command-line tools, such as the desktop window command and other hosts, has to reach into cli to report errors the same way. Error-line formatting should belong with the automation error type so any layer can share it.

Every command runner except the member list catches `automation::AutomationError` and writes `errorLine(error)` to standard error. The window command does this too, and it also passes the same string through `automation::fromUtf8` into a critical message box when not offscreen. That helper currently sits in `vm::cli`. This is odd because it only depends on the automation error and `automation/Text.h`. I am moving it into `vm::automation` beside `AutomationError`, rather than having the desktop frontend keep depending on a cli header. The JSON value conversion is getting the same treatment in the same sweep, with `fromJson` going to a host namespace.

The function body stays as it is; only the header path and namespace change. Each caller then has to swap the include and qualify the call as `automation::errorLine`. That covers window, paper, report, member list, html, call and the four print paths. Files already using `vm::automation` unqualified could drop the qualifier, but spelling it out everywhere keeps things uniform. Any test of `errorLine` needs its include and namespace updated, and it should still pin down the exact text for an error code and message.